A large GIF screen whose first frame covers only a small part of it is estimated, and probably admitted, as if the whole screen canvas will be held in memory. With the decoder able to keep such a frame alone on white, the preparation-memory estimate should reflect that smaller cost. That way big, mostly empty GIFs are not held back or refused for memory they never use.

Today PreparationBytes(QSize, bool gif) is the only size-based estimate in this header. It takes the padded RGB picture over the whole size, plus the reader's 4 bytes per pixel for non-GIFs, plus JpegEncodingBytes. For a GIF that FrameShownOnWhite picks, that overstates a lot, because the decoder keeps only the frame's rectangle and makes the JPEG row by row. So I'm declaring a sibling, PreparationBytesOnWhite(QSize screen, QRect shown), next to it in this header, which needs QRect. It charges rowBytes(shown.width()) times the shown height, clamping a negative height to zero, plus one screen-width row and JpegEncodingBytesOnWhite. preparationBytesOf picks it when the header carries onWhite. Otherwise it keeps the old path.

The header now reads GIF records up to the frame, so it takes the stop request. Jobs that already hold a picture on white get the on-white JPEG estimate too. Tests should pin down that an on-white estimate sits well below the whole-screen one for a large screen with a small frame. They should also check that an empty shown rect adds no inner bytes, and that screens below the threshold keep the old estimate.